The fault-matrix test reports `kill_points` as the total number of fault-injection calls, even though the stride skips some of them. That overstates how many kill points the test actually ran. The reported property should match the number of points really exercised.

Right now the FaultMatrix test walks n from 1 to `calls` in steps of `kStride`. It always forces the last step to land on `calls`. For each n it builds a Scene, runs the job, and checks, then recovers. At the end it records `kill_points` as `calls`. In a build where `kStride` is greater than 1, only a subset of the n values are visited. The property then claims more coverage than the test delivered, and anyone reading the test report gets a wrong number.

The plain fix is to count the iterations that finish. I'll keep a local counter and increment it after `Recover`, before the early-return check, then record that counter. I could try to compute the count from `calls` and `kStride`, but that would repeat the loop's uneven step logic and could drift from it. On an early return because of a failure, no property is recorded, same as before. A quick check is that with `kStride` of 1 the counter equals `calls`.